When a layout is read for an analysis, its contents can be mistaken for reader-export labels. If the first row holds sample IDs 1, 2, 3, … it is dropped as a row of column numbers. If the first column reads A, B, … (for example a sample "A" above a blank "B") it is dropped as row letters. Wells vanish or shift and the layout no longer matches the plate. A layout that already has the plate's shape should keep those cells as wells, while real labelled exports should still be stripped.

Today `SplitBlock` strips labels by looks alone. It drops a first row reading 1..n, after an optional corner cell that is not a number. It drops a first column when every row starts with A, B, C, … in order. `ReadLayout` calls it with only the text, so it cannot tell a label from a sample ID that happens to be "1" or "A". For layouts the plate's shape is known by the time `AnalysePlate` reads the layout, and that settles it. A block whose row count already equals the plate's rows has no header row to remove. A block whose widest row already equals the plate's columns has no letter column.

So I give `SplitBlock` optional expected rows and columns and pass them through a defaulted `ReadLayout(Text, Layout, PlateRows, PlateColumns)`. `AnalysePlate` supplies `Plate.Rows` and `Plate.Columns`. Both fits have to be judged on the block as split, before anything is stripped. In a labelled 2×3 export there are three lines and the widest row has four cells, so neither fits and both labels still go. If only one kind of label is present, only that dimension is off by one, and only that one is stripped. With no shape given (zero), nothing changes, so `ReadPlate` and other callers behave as before.

The test should pin down three things. A 2×3 layout whose first row is 1, 2, 3 keeps those as sample names, and the blank below them stays a blank. A layout starting with "A" over "B" keeps them as a sample and a blank when given the shape, but without the shape still loses that column and ends up with two columns. The fully labelled export of the same layout still reads as 2×3, with the right wells in place.